When an automation string is requested whose byte count won't fit the 32-bit length prefix, our SysAllocStringLen ends the whole process with a fatal error. The real oleaut32 simply refuses such a request and returns no string. Callers expect that behaviour and can handle it, so ours should do the same rather than crash.

SysAllocStringLen works out the byte count in 64 bits as len times sizeof(OLECHAR). When that exceeds 0x7FFFFFF0 it calls vk::fatalError. The very next failure path, a null return from malloc, already returns nullptr, so a too-long request and an out-of-memory request end up on different paths. The oleaut32 contract uses null as the signal for "no string", and callers of this API probably test for null already. Treating an oversized request as fatal therefore only punishes callers. I'll return nullptr at that check and drop the now-unused include of text/fatal.h. The buffer code elsewhere is moving from fatalError to capacityExceeded, but that suits internal buffers. This function stands in for a system API whose failure value is defined, so it should follow that API and not throw.

The bound itself stays as it is. A test should pin down that a len just over the limit, for example 0x3FFFFFF9, returns nullptr without aborting. A len exactly at the limit should still get past the check, though it may then fail in malloc.